The CString test that covers trimming, case changes and encoding is a long run of near-identical steps: build a string, call one in-place method, check the result. The same pattern is written out separately for TrimLeft, Trim, TrimRight, Uppercase, Lowercase, Revertcase and Encode, and the steps are spread across the test. This makes the test hard to scan and tedious to extend. When one check fails, it is not obvious which input caused it. I want these checks expressed compactly and uniformly, each reporting its input on failure, with the same behaviour still covered.

Today the test builds four strings and trims them in place. It compares two against expected text and checks the other two with Empty(). Further down it reuses a single CString `c` for Uppercase, then Lowercase, then reassigns it for Revertcase. After the Unicode checks, a separate `e` is used for Encode. Every one of these follows the same shape: construct from text, call a no-argument member that returns void, compare c_str(). Because `c` is reused, the Lowercase check depends on Uppercase having run first, and one failure can hide or cause another.

Since each operation is a `void (CString::*)()`, I can keep a table of (input, member pointer, expected text) and loop over it. Each row gets a fresh CString, the member is called through the pointer, and EXPECT_STREQ streams the input text so a failure names its row. I prefer this to a parameterised test fixture, which would add a lot of scaffolding for eight rows. I also prefer it to plain helper calls, because the table reads as a specification. Giving each row its own CString removes the ordering dependence. The Lowercase row therefore starts from "aB1\xe9Z" directly instead of from Uppercase's output, and still expects "ab1\xe9z".

The awkward edge is the two rows that trim down to nothing. The old code checked those with Empty(), but a uniform row can only compare c_str(). For an emptied CString, c_str() probably yields the placeholder "(null*)" rather than "". That is worth confirming in the class before I pin it, since the test will now depend on that exact text. I also keep the "\xe9" byte in the case rows to show that Uppercase and Lowercase leave non-ASCII bytes alone.

The rest of the test stays as it is: Split, Integer/HexToInt, Unicode and the character-class checks. The tuple for the table needs <tuple>, which the Integer check already relies on, so that include probably needs no change. The coverage to keep is exact: each trim variant on whitespace, including \t, \r and \n; the case changes; and Encode turning "ab" into "6162". Only the layout changes.